Stored user settings are read and written as raw string keys, each repeated at every call site together with its own default. A model's enabled flag, for example, is looked up by model id with "true" as the default in several places that must agree. I want every stored setting defined once, with its key and default, so readers and writers cannot drift apart.

Today ModelCatalog calls AppSetting::getUserBoolConfig(model.id(), true) in loadAllModels, AppSetting::setUserBoolConfig(id, on) in _toggleModel and AppSetting::setUserBoolConfig(result.model->id(), true) in saveModel. AIModel::getAllEnabledModels makes the same lookup with its own copy of the "true" default. Theme, window and model-list settings work the same way, each with a local key constant or an inline literal. The cause is that AppSetting only takes free-form keys. Nothing connects a key to its type or default, so an inconsistency goes unnoticed.

I am routing all of these through a central set of typed preferences. For per-model flags that means a function keyed by the model id, because those keys are dynamic. I could keep local constants in each file, but the defaults would still be spread out. To keep existing stored values, the per-model entry should probably use the bare id as its key and keep true as its default. That needs a look. A test should check that a model with no stored flag counts as enabled, and that toggling writes a value that loadAllModels and getAllEnabledModels both read back.